The JSON form of a session request that the reference server accepts can only be produced inside the KelohesCall test. Other tools, and scripts that drive kelohes call, have no way to get it. The interop session helpers should provide it, and the session program should be able to print it for a given exchange index.

At present the KelohesCall test has a local lambda that calls BuildCall, looks up the request class with CatalogueFind, reads the method and argument through a CallReader, and returns ToJson of the result. It lives only in that test. It also dereferences the CatalogueFind result without checking it, and it never checks whether BuildCall returned an empty string. I am moving this logic into the session helpers next to BuildCall, as RequestJson(index, seed). It returns an empty string when the call is empty, when the class is not in the catalogue, when create fails, or when the reader rejects the method or the argument. That matches the "empty on failure" contract BuildCall already has. To use ToJson, the session file has to include the json header.

Some other changes go with it. The header declares RequestJson. The test stops using the lambda and calls the helper. The session program gains a --request-json INDEX option: it rejects an index of kExchangeCount or higher with exit code 2, prints the JSON, and exits 1 if the JSON is empty. The existing test should still pin that the expected-seed JSON gets a correct reply and that seed+1 gets the mismatch fault.